The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, braced initialisers have no inner spaces, and constructor initialiser lists and include groups are laid out in different ways from file to file. We want one uniform style across the codebase so that diffs stay about behaviour and not whitespace, and so that reviews stop arguing over layout.

The path monitor header has the same drift as the rest of the code. Trailing comments such as the ones on `label`, `started_` and `thread_`, and on the closing namespace, use two spaces before the `//`. The atomic members use the tight brace form `{PathStatus::unsatisfied}`. Other files pack constructors onto one line with their initialisers and split standard and third-party includes with a blank line. No behaviour is wrong. The problem is that formatting follows whoever last touched a file, so a consistent formatter configuration applied everywhere is the fix. Hand-editing individual files would only drift again.

In this header the pass touches whitespace only. It leaves one space before trailing comments and puts spaces inside braced initialisers, for example `networkStatus_ { PathStatus::unsatisfied }` and `monitorThread_ {}`. Member order must stay exactly as it is, especially `thread_` being last, because its comment depends on that order. The same formatter has to run over the other headers and sources, including the worker, uploader, spinner and shimmer views and the monitor implementation. There, include regrouping merges `<nlohmann/json.hpp>` and `<array>` into the sorted system block, which I need to check breaks no include-order dependency. A test cannot pin down layout. A formatter check in CI, plus a clean build with the existing tests, is the right guard.